The check on whether split products match the loader's quotients needs a buffer holding every decoded value of the stored range, allocated on each plane read. It should work straight from the stored range, scale and offset, and still cover every value, both ends included.

Today readShortsOverMean fills a std::vector with static_cast<float>(v) * scale + offset for each v from lowest to highest. It then hands that vector to splitProductsAreQuotients. The function copies counts under eight into a padded array and, for a count that is not a multiple of eight, loads the last eight again from the end. That is an allocation and a pass over memory on every read, just to produce numbers that are plain arithmetic. I will pass lowest, highest, scale and offset instead, and build each step's eight stored values in a register as first plus 0..7, clamped with a min to highest. I convert them to float and apply a separate multiply and add, so the values match the decoding. The clamp handles a short last step and a single-value range without any padding.

The test should pin down the boundaries. With mean 65536/26560, 50981 and every fourth value below it down to 40429 are not quotients. Ranges ending at 50980, or at 40428, pass. Ranges touching 50981 fail, whether it sits at the end, at the start, or inside a step. The test offsets the stored values by 32768 to exercise the offset.